When a connection row is built, the code asks the settings file twice: once to see whether the row has a stored group, then again to load it. The two reads could disagree. The settings file location is also defined twice, in the form settings and in the window settings. I want one read per row that both applies the stored values and says whether any existed, and one shared definition of the file location.

Today the TIoForm constructor calls TFormSettings::hasGroup(name), which opens the INI file just to check childGroups. Only if there is no group does it call followRow(*above). Then loadSettings opens the file again and applies the group. The rule in the constructor comment is that stored values win and a row never stored copies its neighbour. That decision should rest on the same read that applies the values. So I make TFormSettings::load record whether childGroups contains the form's name before it calls beginGroup, and return that flag. loadSettings passes it through, and the constructor calls followRow only when it is false. hasGroup then has no use and goes away.

The order flips so that loading comes first. This should be harmless, because applyText probably skips absent keys, so a missing group applies nothing before followRow runs. If the file cannot be read, childGroups is probably empty, so the row follows its neighbour as it did before. TWindowSettings keeps its own copy of path(). I make the form-settings path() public and point the window settings at it.

Tests should pin down three cases. A stored row keeps its own values even when the row above differs. An unstored row copies the row above. A group holding only some keys still counts as stored and is not overwritten.